The comment above appendHostText no longer describes the code accurately. It says every piece of an entry goes through one shared appender, which should be checked and no longer claimed. It is also vague about which build pays a flash page for a few extra bytes. Readers weighing size trade-offs need an accurate, specific comment.

appendHostText escapes host text before it goes into a LogText. It writes bytes as \xhh, keeps only the first hostTextShown bytes, and adds a count suffix. Its comment explains why: journal line splitting, terminal escapes, binary entries, and small flash. The comment's last sentence claims every piece of an entry passes "through the one appender". Probably that is no longer true, or at least nothing here guarantees it, so I will drop the claim instead of keeping a statement I can't check. The reasoning that still holds stays: each piece is a view of the host text or of a constant, with no buffer of its own. The size concern is really about the static ARMv5TE file, where a few bytes more cost a page, so the comment should name it instead of saying "a file".

This is a comment-only edit. The function signature, the gnu::noinline attribute, and the escaping logic stay as they are, so no test changes. I only need the reflowed lines to stay within the surrounding wrap width.